When a collection voucher is paid in full, the TAHSIL rows are built from a fresh grouped query over the picked GECTHS rows. The picked amounts are read from the same rows separately, at a different moment. The two readings can drift apart, and the same rows get scanned more than once per voucher. I want the picked rows for a user's GECNO read once into a single summary, holding the overall TUTAR/KDV/GEC totals and the per-(TUR, MUKNO) totals. Full payment should then write its voucher rows from that summary, so the amounts checked and the amounts recorded always agree.

Today `pickedGroups` hands back a live `data::Statement` that runs `SUM(TUTAR)+SUM(KDV)+SUM(GEC)` over GECTHS for `USRNO=:USR`, grouped and ordered by TUR, MUKNO. `payInFull` opens that statement and passes it straight to `writeVoucherRows`, which walks it with `next()` and executes one TAHSIL insert per group. `payInPart` does the same with its own grouped query over THKTHS for the stamped THSFISNO and TEKSICNO. So the function that writes voucher rows is tied to a cursor, and full payment queries GECTHS again at write time, apart from whatever read of the picked rows fed the earlier amount checks.

I want a single read of GECTHS that yields both things a voucher needs: the overall TUTAR, KDV and GEC totals, and the per-group TOPLAM. `readPicked(tr, gecno)` selects the raw rows ordered by TUR, MUKNO. It adds each row into the running totals. It starts a new group whenever TUR or MUKNO differs from the last group, and adds tutar+kdv+gec to that group's TOPLAM. The result is a `PickedSummary` that the voucher can carry as `v.picked`, and full payment then writes from `v.picked.groups`. I could keep a separate SQL GROUP BY for the groups next to a totals query. That would still be two reads that could disagree, so I fold both into one pass instead.

`writeVoucherRows` then takes a `const std::vector<PickedGroup>&` rather than a statement. That keeps it free of any query and lets both payment paths share it. `payInPart` still has to group THKTHS, because its groups come from the freshly stamped lines, not from the picked rows. There I keep the SQL aggregation and only drain it into a vector of `PickedGroup` before calling the writer. The bound columns of the insert stay as they are, and so does `v.step`.

Edge cases matter. Grouping in C++ depends entirely on the ORDER BY TUR,MUKNO. Without it, non-adjacent rows of one group would split into several TAHSIL rows, so the ordering must stay in the query. No rows gives empty groups and zero totals, and the writer then inserts nothing, as it did for an empty cursor before. NULLs need a look. SQL SUM skips NULL parts, whereas how `st.money` treats a NULL column decides whether the C++ sum matches. If any amount can be NULL, it probably has to read as zero. Money arithmetic should be exact, so summing per row ought to give the same totals as the database. The TUR comparison is between values from the same column, so padding should be consistent.

Beyond this file, the header has to drop `pickedGroups` and declare `readPicked`, `PickedSummary` and `PickedGroup`. `Voucher` needs a `picked` member filled before `payInFull` runs, probably where the picked rows are first loaded for validation. Any other caller of `pickedGroups` must move to the summary. `reloadPicked` and anything that changes GECTHS mid-voucher also need checking, so that `v.picked` is not left stale.

A test should pin several things. Picked rows spread across several (TUR, MUKNO) pairs, with repeated pairs, give one group per pair whose TOPLAM equals the sum of that pair's TUTAR+KDV+GEC. The overall totals equal the column sums. The groups come out in TUR, MUKNO order. Full payment writes exactly one TAHSIL row per group with that TOPLAM as TUTAR. Partial payment's TAHSIL rows should still match the THKTHS aggregation, and an empty pick should write no TAHSIL rows.